Three settings-window problems. OK saves silently even when some boxes are red, so the store can get values the boxes do not show. The motion test window gets no clicks while the modal settings window is open. The light page should never create the LED controller itself.

Today OK probably goes straight to saving. A refused box still leaves a value in the record, either the old one or whatever a prefix of the text gave, and that value gets stored. I want OK to stop whenever the editor reports refused keys. It should list each key with its page, its text and the refusal reason. It should switch to the tab of the first refused box and focus it. Nothing is saved in that case. The test should cover several key and text cases, including an empty box, and check that the store is unchanged and that the error text names the key. The header only declares the helpers and a pointer to the test window's previous owner.

The "Test..." button currently just shows the test window below the frame. Because the settings window is modal, that window gets no clicks. I will reparent it to this window as a Qt::Window. I also need a QPointer to remember its previous parent so it can be handed back in the destructor. The light accessor should use the light that was handed in, or else the station's existing instance via a new ExistingInstance, and never create one.